When an XML document is built while the parse runs, the source text behind the build is handed back in stretches. The engine may still need to read some earlier text, though. I want a way to exempt one range of text from hand-back, so that streaming and releasing memory can work together.

Today `ReleaseBefore` calls `ReleaseStretches` once the offset reaches `nextCheck_`. That walks `nextStretch_` forward over every whole stretch below the reached place and narrows each one it can. Nothing can be exempted. The streamed build releases as it goes, but the engine probably still compares against text near the root element's start, for example its name for the end-name constraint. If that stretch were narrowed, the engine would misread it.

A driver-side limit such as `releaseLimit_` stops all release past one point, which throws away most of the saving. So instead I store one kept range as stretch indices, `keepFirst_` to `keepLast_`. It starts empty (1, 0), and the loop simply skips those stretches. `Keep` clamps start and end to the text and includes the stretch that holds `end`, which errs toward keeping. A new call replaces the range. A stretch that has already been skipped stays wide, because `nextStretch_` never goes back; that is acceptable. Tests should check three things: kept stretches are not counted in `GetReleasedCount`, they still read correctly, and streaming on or off gives the same outcome.